The gateway import handles the corrective and store tables, but the master-data and preventive tables still cannot be loaded from pasted text. Machines, operations, suppliers, spare parts, the plan, procedures and hour prices have to be typed card by card. There is also no working Utiles > Importar window for picking a table and running it on the clipboard. Each of these tables should import from tab-separated lines and store the same bytes a card would. The window should let the user choose a table, tick or untick Manual where a card is optional, and run the import with a double-click.

Today the supplier, hour-price and spare-part entry code decides it is importing by checking `ActionCode == "i"`. It then reads the record from a state buffer: `SupplierInput`, `ImportedHourPrice` or `SparePartInput`. So importing means setting a global mode code, filling a global buffer and calling the card routine. The table-driven gateway works differently. Each `ImportTable` has an `add` callback that takes the parsed line and returns whether it was stored. That is the signal the echo uses: " * " in front of a stored line, indentation in front of one that was not. The mode-code style does not fit that callback.

I want each of those routines split in two. A private worker takes an optional pointer to the imported record. The old entry point passes the buffer when the mode is "i", so menu behaviour stays as it is. A new `AddImported…` function passes the record directly and returns `RecordAddedFlag == 1`. I could instead set `ActionCode` to "i" around every call and copy the line into the buffer. That leaks mode state, and the window must leave no mode code behind when it closes. Passing the record explicitly keeps the import free of that state. Machines, operations, the plan and procedures probably still need a look to see whether they have the same coupling.

The window also needs a home. I will declare `ImportWindowSpec`, `ShowImportWindow` and `RegisterExchange` so Utiles > Importar reaches it. It has one radio button per table, a Manual box and Cancelar. A click selects a table. Manual stays enabled only for tables that can store without a card, which is why selecting suppliers disables it. A double-click runs the selected table on the clipboard text and then empties the clipboard. The text may have CRLF line ends. If the window is closed without a run, `ActionCode` stays empty and `InteractiveFlag` is 1.

Several edge cases need attention. A supplier import always shows its card, even with Manual off. Machines and operations end up sorted in their files, so an imported PR02 lands before PRENSA01. Text with accents, such as "Prensa hidráulica" or "España", must be stored as Latin-1. A procedure key of 14 characters splits into all four parts, while one of 10 leaves procedure and instruction empty. Hour-price amounts are written with a decimal comma and stored in cents, so "12,5" becomes 1250, each at its own slot in the record. With Manual ticked, a cancelled card stores nothing, and the line is echoed indented instead of starred.

The test file moves onto the preventive fixture: environment PORTAL of firm FABRICA, with its plan in 2025-2027. The old byte-for-byte cases for breakdowns, planned repairs, energy, purchase orders, work orders, movements and work reports leave this file. I should make sure their coverage still lives somewhere. The probe-table gateway test changes too. Its add callback logs each line, and a closing step logs "closed".

The new tests should pin each table's golden line to exact file bytes. For records without an existing helper, I will build the expected bytes from text fields at their offsets plus raw little-endian integers, with zeros elsewhere. The suppliers, spare parts, procedures and hour prices need this. A second test drives the window through the menu. It checks the closed state first, then a free double-click import of two CRLF lines. It then checks a Manual run whose cancelled card leaves the file unchanged and produces the indented report text. Every scripted card and report must be consumed.